The Test - Properties dialog needs a second tab for the test's player settings, such as asking for the student's name at start and recording attempts. These settings are stored in the file's extension block. Today the undo command for test properties restores only the test record. Undoing a properties edit would therefore leave changed settings behind, and the file would not return to how it was. Settings and record should be one undoable edit.

Right now TChangeTest holds a before and an after TTestRecord. Its Apply writes only the record into the TQZNaloga and then calls NotifyTestChanged. Once TestProperties also writes the extension block from the dialog, undo has to put that block back too. Otherwise the saved bytes after an undo differ from the file before the edit. I'll add a second constructor that takes settingsBefore and settingsAfter, keep both as members, and have Apply set the record and call SetExtensionBlock together. The existing four-argument constructor delegates to the new one. It fills both settings members with the test's current block, so callers that change only the record keep the settings as they are. If no test exists, the members stay empty, and Apply does nothing to the test in that case anyway. redo still skips its first run, because the command is built already done.

TestProperties pushes the command if either the record or the extension block changed, and pushes nothing if neither did. A test should cover several things. A title change plus the ask-name box produces a single undo step named "Test Properties". Undo restores the original file bytes and clears the modified flag. Redo reproduces the changed file. Reopening the dialog and changing nothing pushes no command.